The settings window builds all of its dialog panels (message, new settings, rename, speed options) in its constructor, even though most sessions never open one. The panels should be built only when the pane first needs one. The window's startup and behaviour must otherwise stay the same.

Right now the constructor calls loadPanels, which builds every panel up front. Because the panels are the window's children, the single localize walk over the window covers them too, and connectOutlets finds the panel dialogs and their line edits by name straight away. The header only hands out the stored panels_ vector through a const accessor. To defer the panels, panels() has to become non-const and make the panels on first use. loadPanels must return early once panels_ is filled, and it must localize, style and bind each panel itself, since the window-wide walk no longer reaches them.

The panel outlets cannot just look up their widgets at connect time, because those widgets do not exist yet. I'll split connectOutlet into two paths that share a keepOutlet helper. Plain widgets keep the direct lookup. Panel outlets get a maker that calls loadPanels and then finds the widget. The outlet types take a wrapper that runs this maker on first use. Hiding a panel, or asking whether a field has focus, must not build anything. Tests should check that iboModalPanel is absent at startup and that the message panel still works once the pane runs it.